Two problems with the HTTPS client used for the provisioning portal. First, when the portal stalls, Quit is not prompt: a running transfer notices the stop flag only at libcurl's progress calls, and a silent peer can leave those a second apart. Stopping should take effect within about 50 ms. Second, when the portal sits behind a front end that offers HTTP/2, as most do, login and the page loads must work just as they do over plain HTTP/1.1. The code that reads the response headers expects HTTP/1.1 text.

Today HttpsConnection::perform builds one reused easy handle and runs the request with curl_easy_perform. The stop flag in HttpsOptions is only checked from curl's progress callback. When the peer sends nothing, curl_easy_perform can sleep for up to a second between those callbacks. So a Quit while the portal stalls waits about that long, and it feels sluggish. The header comment already promises that the transfer ends with Aborted "soon after"; I want to tighten that to a real bound of about 50 ms.

A shorter progress interval is not something curl offers, so I'll drive the easy handle through a multi handle that I own. In a loop I call curl_multi_perform, drain curl_multi_info_read for the CURLMSG_DONE of my handle, check the stop flag, and then wait in curl_multi_poll with a 50 ms timeout. That caps how long the flag can go unchecked. When the flag is set, I return CURLE_ABORTED_BY_CALLBACK. I expect that code already maps to Aborted through the progress-callback path, so callers see no difference, but I'll check the mapping. After the loop I always remove the handle from the multi. For an unfinished transfer that drops its connection, which is what I want after an abort. For a finished one the connection stays in the multi's cache, so reuse across requests still works.

The multi is created lazily next to m_handle and kept as a member, so connections live as long as the HttpsConnection. The destructor cleans up the easy handle first and then the multi. If curl_multi_init fails, perform reports "no transfer handle", the same as a failed easy init. If adding the handle fails, I return CURLE_FAILED_INIT. If curl_multi_perform returns an error, the loop breaks and the result stays CURLE_FAILED_INIT. If running drops to zero without a DONE message, the same fallback applies. The response-code and header reads after the call stay as they are.

For the HTTP/2 front end I pin CURLOPT_HTTP_VERSION to 1.1. The code that reads the header text, and the order of the request's header lines, were written for HTTP/1.1, and curl over HTTP/2 would hand back lower-case names in a different shape. Forcing 1.1 is simpler than teaching every reader about HTTP/2. Front ends still accept 1.1 through ALPN. I'll also add a setStop on the connection so that a long-lived connection can be given a new stop flag for later requests, and correct the HttpsOptions comment to the 50 ms bound.

Tests should pin both parts. First, put the fake portal behind an nginx front end that offers HTTP/2, and confirm that a plain client really negotiates "2" there. Then check that login, colleague and recent-calls loads, and logout work through it, both in the client tests and in the GUI tool under Xvfb. Second, put a relay in front of the portal that stalls, press Quit in the tool, and check that it exits promptly instead of after a second or more.